Several chart tools have behaviours nobody checks, so a regression in any of them would pass unnoticed. An animation that starts from the series minimum should leave the lowest point still, and a run on an empty series should only repaint. Scrolling an axis, by dragging or with the arrow tool, should also move any other axis that shares a series. A colour band should paint its stripe behind the series and report clicks. Refusing a line's selection should leave it unselected and unchanged. The band between two series should fill only the area between them. Each of these needs a regression test.

The tool suite already covers registration, loading from a form resource, and the series band's polygon when one series is removed. It does not yet check the drawn or interactive results of several other tools. I want one focused test per behaviour, all built on the existing ToolChart fixture. That fixture gives me a rising series `c.s`, coordinate helpers `X`/`Y`, a `Drag` helper and a bitmap I can read pixels from.

For TSeriesAnimationTool, I run four steps and check in OnStep that `YValue(0)` stays 0 on every step. The first point of the fixture series is probably the minimum, so an animation that grows from the minimum should never move it. In the same test I clear the series and run again, counting OnStep calls. I expect zero, because with no points there is nothing to animate and the run should only repaint. This empty-series case matters because a step loop over zero points could easily divide by a zero range or still fire callbacks.

For the axis tools, I set the series to `aBothVertAxis` and give the right axis a 0–100 range. I drag just left of the left axis line by a tenth of its pixel length and expect both axes' minimum to land near 10, with a tolerance of 0.5 for pixel rounding. Then a TAxisArrowTool bound to the left axis gets a click five pixels from its start. The right axis minimum should shift by exactly a tenth of the left axis range. I measure that as a difference against the value before the click, so earlier scrolling does not matter. Checking the partner axis, not only the clicked one, is the point of the test. Scrolling one of two linked axes and leaving the other behind would misalign the series.

For TColorBandTool, I place a yellow band from 6 to 8 on the bottom axis. Then I sample the canvas at x=7 and at x=5, both at y=20. The fixture series is rising, so that height should be band background at x=7 and not the series line. It is also worth pinning that the band is clickable. A MouseDown followed by MouseUp inside it should fire OnClick exactly once, not twice and not zero times.

For TDrawLineTool, I add one line, set OnSelecting so it refuses, and click on its start point. `Selected()` must stay null, the line count must stay 1, and X0 must still be 1. Checking X0 guards against the click starting a drag or creating a new line even though selection was refused.

For TSeriesBandTool, I add a flat series at zero as the second series and fill with aqua. Below the rising line at x=8, y=30 the pixel should be aqua. Above it at x=2, y=60 it should not be. Testing both sides catches a polygon that closes to the axis instead of to the other series, or that fills the whole plot. None of these tests should need changes elsewhere. If any fail, the tool code probably needs a look rather than the tests.